The tick statistics report only counts and the worst lateness. They don't say when the schedule began, when the last handler ran, or which deadline it served. Without those, code watching a running ticker from another thread can't tell whether it is still ticking or how far behind the latest tick was.

Right now `DeadlineTicker::start` records `m_startNs` internally, and `onExpired` works out the deadline from the start plus expirations times the period. Into `TickStats` it publishes only `ticks`, `missed` and `maxLatenessNs`. It reads `monotonicNs()` once to compute lateness and then throws that timestamp away. So an observer can count ticks, but it can't place them in time or detect that the ticker has stalled.

I'll add three relaxed atomics to `TickStats` (`startNs`, `lastTickNs`, `lastDeadlineNs`) and zero them in the reset path along with the others. In `start`, I store the start time just past the failure return, before the notifier is created. That way a failed start leaves it at zero. In `onExpired`, I take `now` once and reuse it for both lateness and `lastTickNs`, so the two can't disagree. Relaxed ordering is enough because each field is read on its own as a snapshot, which matches the existing counters. A test should check that `startNs` is nonzero after start, that `lastDeadlineNs` moves forward by whole periods, and that `lastTickNs` is at or after `lastDeadlineNs` whenever the lateness isn't negative.